At start-up the first reachability report from the network backend gets treated as "the network is back". That fires a wake and tears down connections that were fine. A wake should only happen on a real return to Online after a known loss, not on the initial report coming out of Unknown.

Right now the WakeWatcher constructor loads a reachability backend. It connects reachabilityChanged to a lambda that logs "the network is back" and calls notifyWake() whenever the new state is Online. The backend's first report after start-up probably moves from Unknown to Online. So we wake on a connection that never dropped. Connections that are already open get restarted for nothing.

The fix is to remember the previous reachability inside the lambda. I capture `last` from info->reachability() when connecting and make the lambda mutable. A wake counts only when the new value is Online and `last` was neither Unknown nor Online. `last` gets updated on every signal, including ones that don't wake. I keep the state in the lambda rather than on the class because nothing else needs it. One edge case is a real loss that goes Unknown and then Online; that won't wake, which I accept. A test should check that Unknown→Online stays silent, Disconnected→Online wakes, and Online→Online stays silent.